Peer-supplied text that reaches our logs is already escaped when it holds controls or invisible format characters. But characters beyond the Basic Multilingual Plane pass through untouched, including the invisible tag characters. A peer can still hide text in a log line that way. Such characters should be escaped too, while emoji and other printable astral characters stay readable. Error texts from a peer should get the same treatment.

Today loggablePeerText escapes controls below 0x20 and between 0x7f and 0xa0, plus the backslash, as \xNN. It escapes invisible BMP format characters as \uNNNN. When it meets a valid surrogate pair, though, it copies both halves through unchanged. So an astral format or control character reaches the log raw, and the tag block U+E0000–U+E007F lets someone smuggle a whole invisible string. I'll decode the pair with surrogateToUcs4 and escape it as \U plus eight hex digits when it is hidden. A small helper will treat the whole tag block as hidden, along with anything whose category is Other_Format or Other_Control. Escaping the whole block is simpler than relying on categories alone, because not every tag code point is assigned. The escape lambda needs a char32_t parameter to hold the code point. Lone surrogates still go down the existing path.

The header comment should mention error texts and the \U form. A test should send a hostile string through the relay link, as a message type and id, as an undecodable key and as a close reason. It should then check that no raw peer text shows up in the captured log, and that each of those log lines carries the escaped tail.